The printed results report leaves out the report's picture, which the program already produces with each set of results. The printout should include that picture after the listing, so that a paper copy carries the same drawing the user sees.

Today the results window gets only the listing and a page-break line. Its print() hands those to printListing with the program name. It has no way of knowing about the SVG picture that the results carry. So I am giving the window a setter for the picture, which the program dialog calls from showResults alongside setListing. The stored value is a std::string_view, not a copy, the same way listing_ is kept as a borrowed pointer. This is fine because the results object stays alive while the modal window runs, but I'll note in the comment that the picture must outlive the window. An empty view means there is no picture.

Beyond this header, print() passes the picture through the new Printout alongside the job heading. The Qt printer device draws it through QSvgRenderer, keeping its aspect ratio, and quietly skips an SVG it cannot parse. Tests should check that a picture given to the printout lands after the listing, and that an invalid or empty one changes nothing.